The test host's captured log mixes the protocol's own output with the line each run appends when it ends. Tests that compare the log text break or need awkward trimming. The run-end lines should be kept apart, in order, so tests can check the protocol log and the run ends each on their own.

Right now TTestHost::LogWrite appends every string it receives to LogText under LogLock, and Log() returns that whole string. So any test that checks exact log content also sees the "Run ended: " line that each run writes when it finishes. That line's text probably varies with how the run ended, which makes exact comparisons fragile. I could strip those lines out inside Log() after the fact. But routing them at write time is simpler and keeps their order without any parsing.

I'll add RunEndPrefix as a class constant and check it in LogWrite with rfind(prefix, 0) == 0, so only text that starts with the prefix is diverted into a separate RunEndLines vector. A RunEnds() accessor returns a copy of that vector under the same mutex, as Log() does. One assumption is that each run-end line reaches LogWrite as a single call. If a writer splits it across calls, only the first part is caught, so the emitting code still needs a look. Tests should check that Log() no longer contains run-end text and that RunEnds() lists one entry per run, in order.